Padrune can check ADV files and diff them from the command line, but it has no way to export a game as a spreadsheet file without opening a window. Add `padrune --csv FILE`, which writes the CSV to standard output for redirection. The bytes must be exactly the same on every system: UTF-8 with its byte order mark and CR LF line ends.

Today the header only declares helpers that report whether stdout and stderr reach anyone and that turn a status into an exit code. Nothing in it writes raw bytes. The CSV is UTF-8 with a byte order mark and CR LF line ends. If I put that through a QString or the text-mode stdout on Windows, the CR LF comes out as CR CR LF, and a redirected file then differs from the fixture. So I am declaring writeStandardOutputBytes(QByteArrayView) in this header. On POSIX it just calls fwrite. On Windows it first flushes stdout, so earlier text is still written in text mode, and then switches the descriptor to binary with _setmode. I leave errors on the stream's error mark so that exitStatus() reports them, the same way other writes are reported. An empty view writes nothing and leaves the stream mode alone.

A few other places have to change with it. FileAnswer gets an outputBytes field that is written after output. I add csvOfFile. The parser gets a --csv option, which refuses to go with --check or --diff and needs exactly one file. A mistake with --csv exits with status 2. Tests should pin the output byte for byte against worked_example.csv. They should also cover the UTF-8 warning going to stderr with status 0, and a refused or missing file giving empty stdout and status 2.